Several test files each define their own private temporary-directory helper. The copies differ slightly in naming, cleanup, and the accessors they offer. Each test should use a single shared helper, so behaviour stays consistent and fixes happen in one place.

This ephemeral-files test defines its own TempDir. It builds a "korvenhale-ephemeral-XXXXXX" pattern under the system temp path and calls mkdtemp, aborting on failure. Its destructor calls remove_all with an ignored error_code, and it exposes only path(). The export and lock tests have nearly identical copies. The watcher tests create the directory from a random number plus the pid, and add operator/; one also adds str(). The socket test uses a random number only, and its destructor calls remove_all without an error_code, so a failure there throws. The drift is the problem.

I'll replace this copy with a using-declaration for testing::TempDir from a shared temp_dir.hpp. That keeps call sites like TempDir dir; dir.path() unchanged. The shared class has to cover the union of accessors: path(), operator/, and str(). It should probably create the directory with mkdtemp and clean up without throwing. The per-file prefixes go away, so a single generic prefix is fine. The header also needs a spot in the test build's include path, and a small test should check that the directory exists while the object is alive and is removed when it is destroyed.